Running pxr3 with --help, --version, or with a bad command line currently needs a working display. This is because the full GUI application is set up before the arguments are even read. On a headless machine, over SSH without X forwarding, or in a build or CI script, these purely textual requests fail instead of printing their output and exiting. They should work without any window system at all. The help text and error messages should still appear in Czech, like the rest of the program. Normal GUI startup should behave exactly as it does today.

Today main constructs a QApplication first. It sets the name, version and window icon, and installs the Czech qtbase translator. Only after that does it hand QApplication::arguments() to pxr3::ParseCommandLine and act on the error, help and version results. Constructing QApplication connects to the window system, and fetching the icon through QApplication::style() needs the GUI too. So the early-exit paths inherit a display requirement they never use. The help and error text is formatted by Qt's command-line handling, so it relies on the qtbase translation being installed beforehand.

The cleanest fix is to parse under a plain QCoreApplication, which needs no display. I'd put that in a small helper that creates the core application and installs the translator. It parses, returns the CommandLine value, and lets the core application go out of scope before main creates the real QApplication. Only one application object may exist at a time, so the scoping matters. The translator has to outlive its installation but not the core app, so it lives in the same helper. The translator-loading code is then needed twice, so I'd factor it into one function taking the QTranslator by reference. One alternative is to decide early between QCoreApplication and QApplication by scanning argv myself. That would duplicate the parser's knowledge of which options exist and what counts as an error, so I prefer to let ParseCommandLine decide.

The returned options must not depend on the destroyed application. It probably holds value QStrings, but I should check that helpText and the other fields are plain copies. Application name and version are now set only on the GUI path. The --version output is printed from PXR3_VERSION directly, so it is unaffected. However, anything in ParseCommandLine that reads applicationName needs a look. A test should run --help, --version and an invalid option with no display, for example with QT_QPA_PLATFORM unset and DISPLAY empty. It should check the exit codes 0 and 2 and that Czech text appears.